Several test files each work out on their own where the test executable lives and where the probe program built beside it sits. This file has its own helper for finding its directory, and another test file repeats the same module-path lookup inline, twice. The duplication makes the tests harder to read and leaves the probe's location spelled out in many places, so a change to how the probe is found would mean editing each copy. The wanted outcome is that tests get the test program's path and the probe program's path from one shared place, with no change in behaviour.

Right now this file has a local OwnDirectory helper. It calls GetModuleFileNameA into a MAX_PATH buffer and returns the parent path. Every use joins it with "run_probe.exe" and copies the result somewhere. PlantProbes copies it to qvdaemon.exe and qvmonitor.exe, the two RunAndWait tests copy it to probe.exe, and the test about installers never being found elsewhere plants it in a downloads directory and in the destination. Another test file does the same lookup inline: once to compare against RunningProgramPaths, and once to build the run_probe.exe path next to the test binary. So the same few lines exist in several places, and the probe's file name is repeated at every call site.

I'll add two functions to the shared test support header and source, next to MachineKeyExists and ForgetInstallation. TestProgramPath returns the module file name as a std::string. ProbeProgramPath returns that path's parent joined with "run_probe.exe", also as a string. Returning strings instead of fs::path suits the RunningProgramPaths check, which compares against std::string entries, so that caller needs no conversion. fs::copy_file accepts the string through the path conversion. I'm not adding a directory-returning helper, because every caller here wants the probe file itself. A single ProbeProgramPath keeps the probe name in one place.

In this file, OwnDirectory goes away and each copy_file call takes ProbeProgramPath() as its source. The destinations stay as they are. The behaviour should match what the tests do now: the same GetModuleFileNameA call with the same MAX_PATH limit, and the same join. PayloadDirectory stays as it is, since it resolves something else (QV_PAYLOAD_DIR as Wine sees it). In the other test file, both inline buffers go away. The comparison uses TestProgramPath(), and the scanner copy uses ProbeProgramPath(). I'll need to check that every user of the helpers includes the support header.

This is a refactor, so no new test is needed. What matters is that the existing tests still pass unchanged. That includes the installer tests that rely on the probe's log lines, the RunAndWait show-state and exit-code checks, the check that RunningProgramPaths sees this very process, and the check that a running add-on program is reported by its list name. If any of them started failing, it would probably mean the shared helper resolves a different path than the old inline code did.